The developer tab's service page setup and the `ServiceSubPage` declaration and definition are out of line with our formatting. Continuation lines for the `ServiceSubPage` arguments sit three columns to the left of the opening parenthesis, in both the header and the source file. Running the project formatter on these files rewrites them, which adds noise to unrelated changes and makes diffs harder to review. I want both files to match what the formatter produces, so that a later format pass leaves them untouched. Behaviour, button names, keys, handlers and page order must not change.

The `DeveloperTab` constructor builds four service pages: DIF, S500, Opti and TFS. Each one calls `ServiceSubPage` with a `ServicePage` value, a short name and a braced list of buttons. Each button has a name, a caption key and a lambda handler. The result goes to `pages->Add` along with a page key such as "Win_Service_DIF_Page". The code works, but every continuation line inside those calls, and the second parameter line of `ServiceSubPage` in both the declaration and the definition, is indented three columns less than the opening parenthesis of `ServiceSubPage(`. So the arguments do not line up under the first argument, which is the alignment our formatter expects.

This is purely cosmetic. The misalignment looks like what happens when a name changes length and the continuation lines are not reindented. I won't guess at how it got this way. I'll just run the project's formatter over both files and accept its output instead of realigning by hand, so the result is whatever the tool considers stable. The DIF and Opti calls only shift right by three columns. The S500 and TFS calls are different. Once their arguments are pushed right, some lines probably go past the formatter's column limit, so the formatter rewraps them. For S500, the whole `ServiceSubPage(...)` expression moves onto its own line under `pages->Add(`. For TFS, the break comes right after `ServiceSubPage(`, and the "NANDFmt" and "NANDDump" entries each fit on one line. That looks uneven next to the other two pages, but hand-tuning it would only bring back the churn I'm trying to remove.

A reviewer could reasonably suggest restructuring instead. For example, each button vector could go into a named local before the `pages->Add` call, which would give all four pages the same shape. I'm not doing that here. It changes the order in which things are evaluated and built, and it turns a whitespace-only change into a real one. If the uneven wrapping becomes a problem later, that refactor can be its own change.

The declaration in the header has the same misaligned parameter line, so it needs the same fix. Otherwise the formatter would still flag that file. The comment above the declaration, which describes the "S500" naming scheme, stays as it is. The `Add` helper declared next to it is already aligned. I should also look for other callers or overrides of `ServiceSubPage` elsewhere in the project that might have the same drift, and format those too if there are any.

Nothing here changes behaviour, so there is no new logic to test. What matters is that the string literals, the lambda captures (`this`, `&frame`, `&driver`), the handler calls and the page keys come through the reflow exactly as they were. A useful check is to build the project and confirm that a second formatter pass over both files produces no changes. If there is a test that opens the developer tab and checks the four pages and their button keys, it should still pass unchanged, and that confirms the reformat did not reorder anything.